The "save as spreadsheet" option works today only for lists printed from an archive form. A list whose lines are pages of a member book cannot be saved as a workbook, even though people want those members in Excel or LibreOffice as well. The book's pages should be exportable like archive records. Each page row should become a workbook row under fixed member columns: name, dates, address, amounts and notes. An empty list should get the same notice as archive lists and save nothing. A book that cannot be read should get the usual archive-access error.

Right now the saving module has one entry point for lists, saveListRecords. It reads records from an archive with the form's chosen columns behind the ScanRunner wait notice, then hands a WorkbookTable to saveWorkbook. The pick dialog's offerWorkbook hard-wires that call into its button. The workbook side gains readBookMembers and bookMemberColumns for book pages. What the UI still needs is a sibling of saveListRecords that takes the book path, the positions and the list name. The dialog also needs a way to give its button a different save action, which is why it gets an overload taking a std::function.

I'll shape the new saveBookMembers like saveListRecords. It checks for an empty position list first and shows the same information message. The message text moves into a shared kEmptyList constant so both paths say exactly the same thing. The read runs inside ScanRunner::waitFor and passes the ScanControl so cancelling works. A cancelled wait returns nothing and we just stop. A failed read shows store::archiveAccessMessage as an error. I pass nullptr for the error string because the user-facing message is the generic one anyway. The columns are fixed by bookMemberColumns, not chosen per form, so there is no form argument.

Edge cases are mostly in the reader. A page past the end makes readBookMembers fail even after it has read some rows. We treat that as an error and save nothing, which seems right. The test pins the reader down. There are 13 columns, with headings and kinds at fixed indexes. Page 2 yields three rows, and a row holding only its order number is kept while a fully empty row is dropped. Reading past the last page returns false with an error but keeps the rows read so far. The caller for book lists still needs a look, to make sure it calls the new offerWorkbook overload.